Two things about the console program get in the way today. First, once the program is installed, it cannot find its dictionary. It only looks in the working directory and beside the executable, and an installed binary sits in a bin folder while its data lives under share/vorl. The engine then reports the dictionary as missing. Second, scanning a large export tree gives no sign of life on a terminal until the summary prints. The console should find the installed dictionary, and it should show a live status line with counts while it scans and flushes, but only when output goes to a terminal.

At present FindDictionary tries "dictionary.txt" in the working directory, then exe_dir + "/dictionary.txt", and otherwise falls back to the bare name. Those two locations suit running from the build tree, where the build drops a copy beside the executable. They do not suit an installed layout, where the binary is in a bin directory and the data is in share/vorl under the same prefix. I will add a third place derived from exe_dir: the bin-relative path "../share/vorl", joined and passed through lexically_normal so the path logs cleanly. I will make that relative part a macro that the build can override, since the prefix layout is the build's business. I will also pull the ordered candidate list out into DictionaryPlaces and declare it in the header, so a test can check the order and contents without creating files. A test should check that an empty exe_dir yields only "dictionary.txt". With exe_dir "/opt/x/bin" it should yield the working-dir name, "/opt/x/bin/dictionary.txt" and "/opt/x/share/vorl/dictionary.txt", in that order. InstalledDataDir should normalise away the "..". The fallback when nothing is readable stays the bare name.

For progress, Main runs scanner.PrintFilesName and then searcher.Flush with no feedback. I will add a Progress object from console/progress.h that writes to status_fd_. That field defaults to -1 and is set through set_status_fd. I expect the object to draw only when the fd is a terminal, and it reads the count from searcher.NumDocsIndexed. The Scanner needs a per-file hook, so it gets an optional set_file_done callback that fires after each file, including files that fail to open. I will wire the hook only when progress.active(), which keeps the non-terminal path unchanged.

Ordering matters here. I redraw just before Flush so the final counts stay visible while the flush runs. I erase after Flush, before the summary goes to out_, so the status line does not mix into the "file :" output. The main entry point still needs a look, to decide which fd to pass. Probably that is stderr.